Reading a decimal from text depends on the standard library's floating-point `std::from_chars`, and not every toolchain we build with provides it. The reader should work on those builds too, and still give the same correctly rounded double everywhere, including overflow, underflow and denormals.

Today `readDecimal` collects the kept digits and a scale, builds a literal of the form "0.digits" + "e" + scale, and parses it with `std::from_chars`. If the result is out of range it returns `kInfinity` when scale is positive and 0.0 otherwise, and on any other error it returns 0.0. The floating-point overload is the part some standard libraries lack. I'll move the digits-to-double step into a shared helper, `decimalDigitsValue(digits, scale)`, in its own header. It probably uses `from_chars` where the library has it and falls back to a strtod-based path, `decimalDigitsValueByStrtod`, elsewhere. `readDecimal` then just returns `decimalDigitsValue(digits, static_cast<int>(scale))`, and the charconv and system_error includes go away.

The risk is that the two paths round differently, so a value would depend on the build. Each path has to handle the range edges itself: overflow must become infinity and underflow must become zero. Before turning on the strtod path, I still need to check its locale and errno handling. A test should run both paths on fixed cases: ties to even, a long tail that breaks a tie, the largest double and just past it, the smallest normal, the smallest denormal, the half-denormal boundary on each side, and exponents of ±400. It should also compare both paths on many seeded random digit runs across the full scale range.